When the draw target switches to a screen, the graphics layer's draw area is updated, but the software renderer's own drawing settings probably keep their old clip area. After a target change, software-rendered drawing should clip to the same rectangle as the graphics draw state.

The DrawTarget test walks a table of targets. For each row it checks GetDrawTarget(), g_DrawState.drawArea.right and g_DrawState.drawScreenWidth. It never looks at the softrender side, so g_MemImgDrawSettings.drawArea could be left stale after a switch without any failure. That is probably the gap: the draw-target code sets the graphics state and has to push the same area into the memory-image settings. I still need to check where SetDrawScreen or its helper writes the area, and make it update both, instead of having softrender read g_DrawState lazily.

For the test, I add the softrender header and, in each row, assert that g_MemImgDrawSettings.drawArea.right equals row.right, the value already expected for g_DrawState. That keeps the two in step both for refused targets and for same-size screens that keep their area. Checking only the right edge matches the existing row data.